Several places each decode a full-row term, a string of plain or negated letters, into a row number by hand. That copies the letter arithmetic over and over, so the copies can drift apart. The compress check should read terms the same way the truth table code does, so all of them agree on what a term means.

Today sameFunction in the compress code walks each term from splitTerms on its own. It rejects a term whose length is not n, then builds the row bit by bit from isVariable and isNegatedLetter, and returns false on any other character. The same decoding is spread through the table code: termRows and rowPattern in function.h's source, and the ±13 letter offsets in truthtable and the layout engine. With so many copies, one of them could differ on a stray character or a letter beyond n. Other files are moving to a shared term header that provides readRow, so I call readRow(term, n) here, treat an empty result as a mismatch, and mark want at that row.

The behaviour I need is unchanged. A term of the wrong length gives false, and now so does one with a letter outside the first n variables, which the old loop accepted. I should check that readRow also rejects a term that repeats a variable or names it both plain and negated, which the old loop never caught. I add the term header's include, and the don't-care masking stays as it is. The table test should show that readRow returns the row only for a full, well-ordered term, and that it round-trips with rowBits and rowTerm for every n.